The datasheet's spreadsheet export is awkward to use. The date and the time come out in separate columns beside a key column. The headings are raw channel names with no units. Nothing tells the user where the workbook went. Anyone who wants loads or displacements has to work them out by hand from the gauge strains.

The export should have a single real date-time column and readable headings that carry units, such as "Temperature (°C)" and "Gauge 1 (µstrain)". It should offer, only when asked, computed load and displacement columns beside the gauges. It should end by saying where the file was saved, with a way to open the folder.

The unit in the datasheet tooltip should also read µstrain.

Today the export writes the reading's date and time as separate cells next to a key column, under headings like ReadingDate, ChannelT and Channel1. On success it says nothing: the test asserts that no message was shown. In the datasheet, the unit tooltip spells out "microstrain" while the units label already reads "µstrain|°C". A user who opens the workbook gets a sheet that needs decoding. If Excel is missing, they get only the warning, with no hint that the file exists anyway.

I want the data sheet's headings to read "Date and time", "Temperature (°C)", "Gauge 1 (µstrain)" through "Gauge 4 (µstrain)", then PlotTemporal, PlotSpatial and Rejected. The first cell should be one real date-time value: a serial number in the "yyyy/mm/dd hh:mm:ss" format. For the fixture's first reading that is 40607 + 14/24. The workbook writer's own tests already pin the cell kinds and the frozen heading. The bench comparison is being brought to the same single date-time column and frozen heading, so the timings stay comparable.

The computed columns are the larger piece. I put them behind a checkbox on the datasheet that is off every time the dialog opens. A remembered setting could silently widen a later export, and most users want the raw sheet. The columns go straight after the gauges and before PlotTemporal, so the raw values keep their places. For the fixture sensor (type 55, stacked, k factor 100) that means "Load 1 (t)", "Load 2 (t)", "Displacement 1 (microns)" and "Displacement 2 (microns)". The headings should probably follow from the sensor's type rather than be fixed.

The baseline is the subtle part. Loads and displacements are measured against a reference reading. Using the first row blindly would be wrong once that row is rejected as a whole, for example as a logger fault. So the baseline is the first reading not rejected as a whole. Rejections of single values are a separate matter that I won't fold in here. A gauge with no value must leave its computed cells empty rather than produce a zero or a garbage load. The raw gauge cell stays as it was; the computed value never replaces it.

After writing, the export reports "Saved to " followed by the path in native separators, with the choices "Open folder" and "Close". This report goes through the same scripted message path the tests already intercept. When Excel is not installed, the existing exclamation warning still comes first, and the save report follows, since the workbook is written regardless. The older tests change with this. The plain-export test expects the save message instead of silence. The Excel-missing test expects two messages. The tooltip check looks for "µstrain".

The new test should pin down several things. The checkbox is unchecked on each open. The plain headings are exact, and with the option on, the four computed headings appear at positions 6 to 9. The first cell's format and value are right. On the first row everything reads "0". The second row, where every gauge is 4 above the first, gives loads of 0.04 and displacements of 8 and 4. A row where gauges 2 to 4 have no value gives four empty cells. The raw gauge in row 1 column 2 still reads "5". Once the first reading is rejected as a whole, row 0's computed cells are empty and row 1 becomes the zero baseline.